Printing or exporting a document that has no content currently goes ahead anyway. Printing sends a blank page to the printer, and a bitmap export produces an empty picture. Both Print and RenderBMP should instead refuse an empty document with a clear error, so that no print job is started and no bitmap is made.

Right now Print calls PrepareDocument, sets up a TPrinterDevice, applies the fixed paper size if one is set, and lays out. RenderBMP also starts with PrepareDocument. Neither checks whether anything is there to output. After PrepareDocument has laid the document out for the view, FDocumentBottom tells me how far the content reaches, and a value of zero or less means there is nothing to print. That is the point to stop, and it must come before a printer device or paper size is touched. I'll put the preparation and the check into one shared helper, PrepareForOutput, so both entry points fail the same way with one message. The alternative is to check later, after LayOut or per page, but by then a printer job may already exist.

The message is a new constant next to the existing PageSizeMissing/PageSizeWrong texts, thrown as Exception. The RenderBMP try block, which keeps the view's bounds intact, is never entered, so the view layout is untouched. A test should check that an empty doc raises "Документ пуст: печатать нечего" from Print and from RenderBMP, that no job title is recorded, that the bitmap stays null, and that adding one fill item lets printing proceed normally.